The Gauss row sums and the projected crossing count give wrong answers when a curve's coordinates are far below unit size. At about 2^-700, |r|³ in a term falls to zero and the sum comes out NaN, or a pair is wrongly treated as a near one and skipped. A pentagram at 2^-540 reports no crossings, because the products of its cross products underflow. The results should follow the geometry's scale: a term of degree zero gives the same value at any size, and one scaled only in s follows that power of two. This matters because one far-off vertex can shrink every other pair into this range.

Today `gauss_row` builds each term straight from the doubles: r = p − q, then |r|³ and the numerator s·(r×d). Everything works while those products stay normal. At a pair spacing of 2^-700, |r|³ is near 2^-2100 and becomes zero, so the quotient is NaN. The numerator can also lose its value and make a real pair look negligible. `count_projected_crossings` fails the same way. For a pentagram at 2^-540, the cross products of its edge differences are about 2^-1080, which is already below the normal range. Their products vanish, so every orientation test reads zero and no crossing is counted.

The framing of the curves does not prevent this. It makes the longest edge about 1 long, but one vertex 1e104 times the curve's size away shrinks every other pair. So the fix belongs at the pair, not at the whole curve. I plan to bring r, s and d each to unit size by its own power of two, taken from `ilogb` of the largest component, form the term there, and then restore its size. Scaling by powers of two is exact, so wherever the plain products are normal this gives the same bits. That means I can use it only for pairs nearer than a threshold (`kUnitScaledDistance`, 2^-300) and leave the common path alone. A zero vector keeps exponent 0, so nothing divides by a bogus scale.

The cut needs care. It is a length, so it has to be compared at the pair's own size, not after the rescale. With a cut of 1e-6·2^-700 every pair is kept. With 2^-699 every pair is skipped, and the sum must stay −0.0 rather than turn into +0.0.

The row runs as an f64x2 and an f64x4 kernel with a scalar tail, and all three must take the unit-scaled route and agree bit for bit. Five sources cover a vector step of two or four lanes plus the tail. The crossing counter needs an equivalent rescaling in its orientation tests; how it does this is still to be settled.

The tests should compare against `reference_term` to the bit. With p, q and d at 2^-700, the term should be unchanged when s is also at 2^-700, scaled by 2^700 when s is at unit size, and scaled by 2^-300 when s is at 2^-1000. That shows the term follows s's power alone. The wide cut must leave −0.0. For crossings, a pentagram shifted by 1 + sin and scaled to 2^-540 must still count five.